The demo stream built into the tool is only tested for being non-empty and the same on every build. Nothing checks that it actually carries the designed pages once a receiver decodes it. A missing subpage, a wrong or extra row, or the wrong national option would slip through. Now that the tool falls back to this stream when no input is given, and the pages use German letters, I want tests that decode the embedded stream the way the tool does. They should confirm that every designed page and subpage arrives intact, and that the broadcast sends magazines in parallel first, then serially.

Today the demo stream tests check three things: the stream builds, `IsTheSameEveryTime` gets identical bytes from two builds of the same pages, and the result is not empty. That says nothing about what a decoder makes of those bytes. The page files are parsed by `ParsePages`, packed, and written out as a transport stream. A fault anywhere in that chain would still give a stable, non-empty byte string.

The natural check compares what is received against what was designed. I don't want to hard-code row text. I read every file in `TOLV_DEMO_PAGES_DIR`, parse it with `ParsePages`, and expect an empty error, which also catches a page file that has stopped parsing. Directory order is not fixed, but the test looks up each page by number and subcode, so order does not matter. I assert that there are 11 designed pages so that a lost file cannot shrink both sides of the comparison together. The build has to define `TOLV_DEMO_PAGES_DIR` for the test target, which I still need to check in the build files.

On the receiving side I use the same path as the tool. `DemoStreamBytes()` goes through `recordings::ReadRecording` as `kTransportStream` with no PID, into a `Reception`. To count everything stored, I walk each of the `kPageSlots` slots with `FirstSubpage`/`NextSubpage`. The total must equal the designed count, which rules out extra or duplicated subpages. For each source page, I start from `GetPage` with `gmFirst` and step with `gmNextSub` until the subcode is reached, because page 106 has subcodes 1, 2 and 3. Then rows 1 up to `kRows` must match exactly: a row is present only if the design has it, and its bytes are equal. Row 0 is built by the generator, not taken from the design, so I only check that its part from byte 8 onward contains "Tol-Vane", the 0x02 code and the page number. I also require `National == 1`, because the page text now maps Ä, ö, ß and the rest to German-option codes. A receiver only shows them correctly if the header announces that option.

For the second test I scan the data callback in 46-byte units. I keep only units whose first byte is 0x02 and that decode as packet 0 through `DecodeAddress` and `DecodeHeader`. For each header I record its magazine and whether `kMagazineSerial` is set in the control bits. The stream should be in two parts, so I find the first serial header and require every later header to be serial too. A stream that switches back and forth, or never goes serial, fails.

For the parallel part I require more than three headers before the first serial one. I then check that the first three headers do not repeat a magazine from one to the next, since magazines 1, 2 and 3 should take turns. This is deliberately loose: it only compares neighbours at the start and does not pin an exact rotation. That way a change in the order of pages within a magazine does not break it, but a stream that sends all of magazine 1 first does.

Both tests sit in a separate namespace block with their own helper. They need the decoder, demo data and recording headers plus `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>`.